Today recpack can only code edition 1 records in the szip form of code 128. It has no check that the whole record comes back as it was, and GRIB2 messages are always copied as read. The file-level packer should use the newer packed form, which carries a check of the whole record, and the old code-128 output should stay available for users whose recunpack is older. Optionally, GRIB2 simple-packed fields should become CCSDS-packed, and recunpack should turn CCSDS fields from any producer back to simple packing. recunpack must restore every packed form, and the round trip must stay byte-exact.

Right now recPackFile sends each edition 1 record that is not damaged and not of the large form through recPackCopy. It returns early for anything else, so GRIB2 is never touched. It counts a record as coded when the output is shorter than the input. The options struct already has compat and grib2 fields, but they are reserved, and recPackFile rejects them as bad arguments unless both are 0. The header comment for the compression-code query speaks of the szip form and of "another code found in BDS octet 14" only. It says nothing about a packed form with a whole-record check.

Both fields are already in the struct, so I'll give them meanings rather than add new fields. That keeps callers' layout intact. With compat at 1, packing behaves exactly as recPackCopy does today. With compat at 0, which is the default and what zero-initialised callers get, packing goes through recPackRecord with the whole-record check. Putting the new form on the zero value means every existing caller moves to the better form without code changes. The cost is that their output needs a current recunpack, which is what --compat exists for. With grib2 at 1, packing turns GRIB2 simple packing into CCSDS, and restoring turns every CCSDS field into simple packing. With grib2 at 0, GRIB2 is copied as read. The argument check then accepts unpack, compat and grib2 each as 0 or 1.

In packRecord, an edition 2 record is now let through only when grib2 is set. The "packed already" survey applies only to edition 1. Under the packed form every bit width is valid, so otherWidth is cleared when compat is 0. Whether a record counts as coded has to come from recPackRecord's own out-parameter rather than from comparing lengths, because a record with a check may not be shorter. On restoring, a new path asks recPlainLength whether the record is of the packed form. If it is, the path restores the record through recUnpackRecord into a buffer of the plain length plus room, and trims it to the record's framed length so that padding is left out. That keeps recunpack(recpack(x)) equal to x.

The header comment on the compression-code query needs a clause for the packed form. Its *urecsize is the plain record's length, and 0 when the record's octets contradict each other. The recPackFile comment must now describe packing as recPackRecord does it (recPackCopy under compat), restoring as recUnpackRecord does it, GRIB2 per options->grib2, and the new argument rule. The front end needs a --compat flag, only for recpack since restoring needs no option, and a --grib2 flag for both, plus help text.

Edge cases: the large form is still not compressed and keeps its own padding. Damaged records stay as read. A record that fails to restore falls through to the existing handling instead of being claimed as restored. --compat given to recunpack should be rejected as "not an option", not silently accepted.

A test should build a file of edition 1 records at many widths (3 through 32 bits), a GRIB2 simple-packed message where ecCodes is present, and junk octets between records. It should pin down five things. First, recpack then recunpack returns the file byte for byte, with and without --grib2. Second, any -P worker count gives the same output. Third, --compat output equals what the code-128 coder produces. Fourth, without --grib2 the GRIB2 message passes through untouched. Fifth, with --grib2 it comes back intact.